Element reports from the page script are parsed as JSON, and the parser accepts too much. Text nested deep enough can crash the host before any field is checked. The parser's non-standard forms, such as single-quoted strings and comments, get through, and so do stray NUL bytes. Malformed or lone-surrogate escapes can leave bytes in attribute texts that are not UTF-8. Reports should be plain JSON no deeper than a real report needs, and every text they carry should be valid UTF-8. Tests should fix both rules, including the exact depth boundary.

At present, ParseElementReport gives the text straight to json_parser_load_from_data and then walks the tree. json-glib parses nesting by recursion, so a member like "x" holding a million open brackets drives it deep into the stack before ReadReport checks a single field. json-glib also takes forms the element script never writes, such as single-quoted strings and comments. ReadString copies json_node_get_string as it is, and json-glib can leave bytes that are not UTF-8 there when a \u escape is malformed or is a lone surrogate.

I'll screen the text before the parser sees it. The check counts brackets and braces outside double-quoted strings, skips the character after a backslash inside a string, and refuses the text once depth passes 32 or drops below zero. A real report nests about five deep, so 32 leaves plenty of room. The count is only sound if nothing can hide brackets from it. So outside strings I refuse a single quote or a slash, which rules out single-quoted strings and comments, and I refuse a NUL anywhere. I considered only catching the parse error afterwards, but the deep recursion happens before any error comes back, so the check has to come first. For texts, ReadString passes the value through g_utf8_make_valid, which turns bad bytes into U+FFFD as a page would show them. Rejecting the report instead would drop whole elements over one odd attribute.

The boundary needs care. An object wrapper plus 31 brackets is 32 deep and must pass, even with brackets, quotes and slashes inside a string in the middle. One more level, 33, must fail. The escaped quote inside that string also exercises the backslash skip.

The tests should pin all of this down. The well-formed test gains the 32-deep member. The rejected cases gain the million-deep member, the 33-deep one, a single-quoted value, a comment before true, and two NULs after 640. A new test builds an EMBED report whose attributes carry a malformed escape followed by raw high bytes, and a lone \ud800. It checks that each value passes g_utf8_validate and contains U+FFFD. That test needs glib.h in the test file.